The engine benchmark no longer measures what users get. The program now remembers between starts whether Chromium offered accelerated WebGL, and a later start on a machine without a GPU skips GL entirely. The benchmark's switch, frame-read and full-screen figures come from its own process, which never reads that remembered answer and always draws through GL. Its memory figure is the cold start's, which is also always GL. Please make these figures reflect an ordinary warm start. Keep the cold start's memory as a separate figure so it can still be compared.

Today main() does two kinds of measuring. First it runs cold and warm starts as child processes through startOnce, each with its own cache and data folders. Then, in its own process, it points XDG_CACHE_HOME and XDG_DATA_HOME at a "self" folder, calls PrepareEngineProcess() with no argument, builds a QApplication and a RunningProgram, and measures three things there: measureSwitches, measureReads and measureFullScreen. The last line reports pss_mib from coldMedian.

That no longer matches the program. main() now calls PrepareEngineProcess(EngineDrawingAnswerFile()). When the answer file says the previous start on the same display found no accelerated WebGL, the engine draws in software and loads no GL driver. With no answer file, PrepareEngineProcess always picks GL. So the in-process figures always describe GL. A cold start has no answer yet, so its memory is GL too. A user's every-day start is a warm one and may be Software, which the header comment puts at about 45 MiB less per process. The benchmark should report that start.

The simplest fix is to move the rest of the measuring into one more child, started in the same warm home after the warm starts. That way it reads the answer those starts left behind. I'll add a "--rest" mode next to "--start", with a runRest that calls PrepareEngineProcess(EngineDrawingAnswerFile()) exactly as main() does and as runStart will. runRest builds a RunningProgram on the data folder it is given, runs the same three measurements, and prints its human-readable lines plus "figure <name> <value>" lines. The other option would be to have the parent pass the warm home's answer file to its own PrepareEngineProcess. That would couple the parent to the child's cache layout, and the parent would still need a QApplication and the web engine. With everything in children, the parent only needs a QCoreApplication, and PrepareEngineProcess is never called there.

startOnce then has to take a mode list in place of a movie path. It should accept "figure" lines as well as "mark" lines, and pass any other non-empty line through to stdout so runRest's readable output still appears. Its wait goes from 120000 to 300000 ms, because the rest run does eight switches, the reads and a full-screen run in one child. The movies are still written up front into the temporary dir, and runRest rebuilds their paths from MovieCount and movieColour, so the colours must come from one shared place. Each WriteSizedMovie result should be checked too, which the loop today ignores.

Edge cases. The seeding warm start used to run only when runs > 0. It has to run regardless now, so the rest child finds a warm cache even with QUEN_BENCH_RUNS=0. If the rest child dies or times out, its figures are missing, so rest.value should default to -1 to make that visible instead of printing a plausible 0. The final line keeps its existing keys in order. pss_mib now takes warmMedian's value, and cold_pss_mib is appended so the cold figure is still there. The header comments need updating to say so.

A test or a manual check should confirm that the last line carries all seven keys. The three rest figures should not be -1. Under xvfb with no GPU, pss_mib should come out below cold_pss_mib once the answer file has been written. It is also worth checking that the answer really lands inside the warm home's cache folder and not the user's own. That depends on startOnce setting XDG_CACHE_HOME for the child and on EngineDrawingAnswerFile resolving through GenericCacheLocation, which I should confirm.